Under GTK 2, the folder dialog sometimes hands back a different place than the one the user had chosen, when the user only confirms the next opening with Enter in the location entry or with Open. The location entry fills in on its own the longest start shared by the names it matches. So a folder whose only subfolder is a link to / comes back as /. A folder holding "abc" and "abd" comes back as a non-existent "ab". Confirming should return exactly the folder that was chosen.

In TSelectDirectoryDialog::Execute under GTK 2, the chooser's location entry runs GtkEntryCompletion. Its default "insert-prefix" handling inserts the common prefix of whatever matches the entry's current content. That content is either the name of the preselected folder or nothing, once a folder has been opened. When the user then presses Enter or Open, the chooser takes the completed text. That is how a lone symlink to / turns the answer into /, and how "abc" beside "abd" yields "ab".

I don't want to drop completion entirely. Inside the chooser, Tab still asks for completion and inserts the common start itself, so users lose nothing there. I considered reaching into the chooser's private entry and disconnecting or blocking the signal per dialog, but the entry isn't public API. Instead I override the class handler of "insert-prefix" on GTK_TYPE_ENTRY_COMPLETION. The override returns TRUE when the completion's entry has a GtkFileChooserDialog ancestor. For any other entry it chains to the overridden handler, so other entries behave as the toolkit intends. g_signal_override_class_handler needs the class to exist, so I ref it first. The class keeps the override and that reference, so it must be installed only once per run. A function-local static does that. The entry may be null, so I check for that before calling gtk_widget_get_ancestor. All of this sits under !GTK_CHECK_VERSION(3, 0, 0).

The re-selection test needs new cases: a folder whose only subfolder is a symlink named "Wurzel" pointing to /, and a folder containing subfolders "abc" and "abd". Each case is checked confirming with Enter and with Open. In every case the chosen folder must come back unchanged.